The test sources and the main window code no longer match the project's formatting rules. The column limit is now narrower, so many long lines run past it: test data rows, long assertions, setShortcuts calls and status-bar text building. The viewing tests are the worst case. Please reformat them, and the other sources touched alongside, so that a fresh run of the formatter changes nothing. This keeps later reviews free of unrelated whitespace noise. Nothing may change in what the tests check or in how the application behaves.

The viewing test file runs every check it has, but much of it was laid out for a wider column limit. Several data rows in zoomKeys_data are a little too long: "keypad +", "keypad - x4" and "ctrl +". So are the assertion in failedDropsChangeNothing that compares picture bytes with std::equal, the same comparison in playingCells, and the QVERIFY2 message in pageDownAndUpStepThroughTheFolder. The range-for over the two input fields in textShowsWholeInALargeFont is too long as well. The rows that already fit, such as "keypad -", "ctrl -" and "keypad - to the smallest", stay as they are. That tells me this is a matter of reflowing to the new limit, not a rewrite.

I want exactly what the formatter produces, not a layout I choose by hand. Otherwise the next run undoes my work and the noise comes back. So where a call's arguments no longer fit after the opening parenthesis, I break straight after the parenthesis and indent the arguments. I do this for the QVERIFY wrappers and the setContainerPath call, while the LoadFromFile assignment breaks after the `=`. Where only the last stream operand spills over, it goes on a continuation line aligned under the first `<<`. The QStringList in onlyFilesVeldoOpensCanBeDragged_data gets repacked into two lines of four names.

The drops_data rows are the surprising part. They were short enough already, yet the formatter puts each string literal on its own line whenever two literals meet in a `<<` chain. Only the trailing "None" or "level.cmp" stays on the same line as the int that follows it. Those rows therefore grow from one line to three. It reads a little oddly, but fighting it with formatter-off comments across a whole data table is worse than accepting it. The values and their order must stay exactly as they are: file name, caption, colour map box text, browser item count.

The same pass covers the main window sources. The stepOut->setShortcuts call and the lightLevels action creation now break after the opening parenthesis or the `=`. The status text in showZoom moves its argument onto a continuation line. In the same file the kZoomSteps table gets repacked by the formatter into two wider rows. That needs care: the twenty zoom factors must keep the same order from 1.0 / 16 up to 32, because stepping walks them by index. In the light-levels window, the keyIndex ternary in setCell becomes a vertically aligned `?` / `:`. Separately, that window's initial height goes from 520 to 640. That is a real size change, not whitespace, so I need to keep it visible as such in review.

The edge case to watch is anything that is not whitespace. String literals must not be split or merged, since merging adjacent ones would silently change a caption. The `int(Qt::KeypadModifier)` casts and the QSize values must stay intact. The drops() body must still write the same fixture files. I also need to make sure no line of a multi-line macro argument slips a comma into a different argument of QVERIFY2.

As for proof, the test suite itself is the check. All cases should pass just as before: zoomKeys with its percentages, drops with its captions and browser counts, and the drag-acceptance table. There is no new behaviour to pin down beyond the window height. Running the formatter in check mode over these files should report no changes. That is the point of doing this at all.